Three of our file-reading routines (reading a prefix, reading into a caller's buffer, and the sparse read) each open the file, report an open failure with the same message, and must close the descriptor on every way out. The copies have already drifted: one closes in two places, another tracks a result across a loop only so it can close at the end. The next edit could easily leak a descriptor. I want the open, the error report and the close written once, so no exit path can skip the close. Results and messages must not change.

Right now readFilePrefix, readFileInto and readFileSparse each call ::open with O_RDONLY | O_CLOEXEC. Each returns FileResult::failure with describe("Не удалось открыть файл %1: %2", path, errno) when the open fails, then does its own reading and calls ::close before it returns. In readFilePrefix the chunk loop has an early return on a read error, so it needs its own ::close, and there is a second close after the loop. readFileSparse keeps a FileResult r outside its loop, breaks out on error and closes at the bottom. This is not broken today, but every early return is a chance to forget the close.

I'll add one small helper in the anonymous namespace, templated on a callable. It opens the path and returns the same failure on error, so errno is still read right after ::open. Then it hands the descriptor to the callable, closes it, and returns whatever the callable produced. With that in place, each public function only describes how it reads, and it can return from anywhere inside. A template keeps the lambda inline without a std::function allocation. A small RAII descriptor class would also work, but one function covering open, error and close for these three callers is less code, and it keeps the message in one place too.

In readFilePrefix the loop body moves into the lambda unchanged. On a read error it returns r directly, and where it used to break it now returns FileResult{}. Because the lambda deduces its return type, every return must be a FileResult; the bare {} from before won't do inside it. readFileInto becomes a one-line lambda around readAll. In readFileSparse the error break becomes an immediate return of the read result, and the outer r goes away. The normal end of the loop returns FileResult{}. The page-skipping memcpy logic stays exactly as it is.

I need to check that the edge cases still give the same result. With capacity 0 in readFileSparse, the loop never runs. The old code returned a default-constructed r; the new code returns FileResult{}, which should be the same success. With maxBytes 0 in readFilePrefix, want is 0 and got is 0, so got < want is false, but out.size() >= maxBytes is true and it returns success on the first pass, as before. out is still cleared and got still zeroed before the open, so a failed open leaves them empty, as today. The result of ::close is still ignored, as it was. readWholeFile and replaceFileAtomically keep their own code; I should check whether readWholeFile goes through readFilePrefix and so picks this up indirectly.

Nothing outside this file should need to change, because the signatures and the FileResult values stay the same. The helper lives in the anonymous namespace, so it adds nothing to the interface.

Tests should cover each of the three functions. A missing path should produce the open-failure message. An empty file, a file shorter than the buffer or limit, and one longer than it should each return the right bytes and count. readFilePrefix with maxBytes 0 and readFileSparse with capacity 0 should succeed. For the sparse read, zero pages must not overwrite a buffer that is already zero, but must overwrite non-zero content. If the platform lets us count open descriptors, it is probably worth checking that the count doesn't grow after repeated successful and failing reads.